The key inspection JSON fails when any text it reports is not valid UTF-8, for example when the published file's configured path holds arbitrary bytes. The inspection should still come back as valid JSON in that case, keeping the rest of the information.

In inspect_json the writer uses kWriteValidateEncodingFlag, so the `text` lambda passes each string_view straight to w.String and rapidjson refuses anything that is not UTF-8. One bad byte sequence in the state, the active kid or a key's fields makes `ok` false, and the whole report is lost over a value the user can't easily fix. A configured path can hold any bytes, so this is a real case. I could drop the validation flag, but then the output could itself be invalid JSON. I could also escape by hand. Instead I repair each text with utf8::repaired before writing it. That keeps the validating writer as a guard and leaves `ok` meaning real writer failures.

The config report in another file gets the same treatment, and its canned "not UTF-8" fallback goes away. A test should feed a path with a stray continuation byte and a sequence truncated mid-character, then check that the output parses and the other fields are intact.